The grid comparison test checks vertices and surfaces but not the per-point classification bits the field evaluation produces. If those bits are wrong (set for points below the threshold, or garbage past the last point), nothing catches it. The test should check them for every compared product.

Right now the comparison helper memcmp's the grid vertices against the reference and then runs ExpectSameSurface for each threshold. The product also carries a classified flag, a pointClasses word array and the classifiedAt threshold the bits were built for. None of those are checked. The field evaluation's job struct is also changing, with planeRows becoming side, so a regression in how bits are laid out could slip through unnoticed. I'll add a static check called right after the vertex compare, before the per-threshold surfaces, so a bad bit fails early with the point index.

The rule is exact: bit p must be set iff p is below numVertices and the value is not below classifiedAt. I write that as !(value < classifiedAt), so NaN counts as set and equality counts as set. I loop to numVertices rounded up to a multiple of 64, so the tail bits of the last word must be clear. First I assert classified is true, so stale bits aren't judged. I use ASSERT_NO_FATAL_FAILURE so the caller stops too.